When web pages are written into the same folder that holds the cookbook, the pictures and sound clips that the recipes point to can be damaged, because the page writer treats them as files to copy in. Exporting beside the cookbook should leave those originals exactly as they were and still produce the page.

For each recipe, write_web_pages writes an HTML page and probably copies the recipe's picture and media file from the cookbook's folder into the output folder. When the output folder is the cookbook's own folder, source and destination resolve to the same file. A copy that opens the destination for writing first, or removes it before copying, would leave the original empty or gone. I need to confirm how the copy is done. The fix I prefer is to compare the two paths after canonicalising them and skip the copy when they are the same file. That is better than relying on an overwrite flag from the filesystem library, which can still fail or truncate when both paths point to one file.

The same check should cover every place that copies an attached file, so media gets it as well as pictures. A test exports one recipe, TOAST, which has both toast.jpg and crunch.wav, into b.dir itself. It should confirm that one page is reported, that both files keep their original contents, and that TOAST.html exists.